Moving a selected owner of the first connected kind leaves its partnered items behind: the orient commands look for followers in the owner's plain item collection, but owners of that kind keep them as sub-entities of their item list. Owners of the second kind already behave. Followers should come from the right place for each kind, and an item without a partner of its own should stay put. Separately, Orient Sync should be available when curve points or spring points are the component selection, even though the translate and rotate manipulators stay refused there.

Today syncAttached returns early unless the entity is kConnectedA or kConnectedB. For either kind it then walks entitiesOf(entity.GetItems()) and copies the owner's matrices into every item that HasAttached. That matches the second kind, but the first kind reaches its items through GetItemList(), with each omItem pointing at a sub-entity. So a kind-A owner drags whatever happens to sit in its items collection and leaves its real followers behind. I will split the lookup by owner type: kind A walks the item list, skips null items and null sub-entities, and keeps only sub-entities with an attachment; kind B keeps the current items walk. Any other type yields nothing, which keeps the old early return. A separate helper that returns the followers keeps syncAttached to a single loop and leaves room for other callers, though it still needs a look whether prepareSelection should use the same lookup.

For the test I am reshaping AttachedPartnersFollowTheirOwnerAndArePreparedOnce so it covers both kinds in one translate. The kind-A owner gets an item list of an attached sub-entity, a null item and an unattached "loose" entity. It also gets an attached "stray" in its plain items, which has to stay at the origin to prove kind A no longer reads that collection. A kind-B owner with its own partner and item makes sure the second kind still follows. The existing check that the owner is prepared exactly once, even though ownersA lists it twice, stays.

The second need concerns the command's availability. Orient Sync probably decides whether it can run using the same rule as the manipulators, which turns curve and spring points away. I want a helper that reads the current mask from the object filter in object mode and from the component filter otherwise, treating a missing filter as mask 0. The sync command can then accept the curve-point and spring-point bits alongside whatever it accepts now. The manipulators' own rule has to stay as it is.

A new test pins both halves down. It uses a curve entity outside object mode and registers "Curve Point" and "Spring Point" in the component filter with masks 0x100 and 0x200. For each of the two names it expects CanExecute on "Orient Sync" to be true, while activating "Base Translate" and "Base Rotate" still fails.